Anyone in the dialout group may leave the settings file in a state the store handles poorly. Today a writable file in a folder that takes no new files is treated as if there were no key, so stored settings are ignored and never saved. A registry export saved as UTF-16 is dropped without saying why. A save blocked by another program gives the caller no reason, and saveLanguage returns nothing at all. A newly created file follows the umask even in a shared group folder, so other group members may be unable to save. Each failure should be explained and logged, and a file this user may read and write should be used.

Right now hasFullAccess asks for two things: read and write access to the file, and write and search access to its folder, because a save writes a temporary file and renames it over the old one. If the folder is read-only, a file the user can freely rewrite still counts as "no key". Loading falls back to start-up values and both saves do nothing. The fault test pins exactly this for all three read-only cases. The save path also reports only a bare bool from store.save. saveLanguage throws that away, so a caller cannot tell a lock timeout from a foreign file, and a UTF-16 file silently counts as damaged.

I want the folder's permissions out of the access check. Where the folder takes no new file, the save should rewrite the file in place. In-place writes are not atomic, so I accept the risk but make it visible. While rewriting, the first byte is a mark that no registry file starts with. If a crash leaves the mark behind, whyUnusable reports the file as an interrupted save and it loads as damaged until the next save rewrites it. If the write fails midway, the old bytes go back. The other option the code suggests is to keep refusing, but that loses settings that are readable and writable, which is worse. The user gets one "not atomically" warning in the log, not one per save. The test counts those lines across a load and two saves and expects exactly 1. After the in-place save the file must keep its original mode, 0666 in that case.

For concurrency, saves lock the folder with flock and poll without blocking until a deadline. The store's constructor takes the wait, which lets the test use 100 ms. When the wait runs out, the save fails with a problem text that names the folder and contains "locked". The same text goes to the log. A filesystem that rejects flock outright comes back as Unsupported, and I still need to decide how the save treats that case; presumably it carries on without a lock rather than failing.

For files the store creates, a folder whose group may write should produce a group-writable file whatever the umask. With umask 022, a 2775 folder should yield 0664 and a 0755 folder 0644, and the file's gid should match the folder's. A later save keeps the mode it finds and must not widen or narrow it. UTF-16 detection has to cover exports with and without the FF FE mark. The log line should say "UTF-16; save it as UTF-8 or ANSI", and the file must never be overwritten.

The API change spreads. store.save returns a result carrying saved and problem that converts to bool. saveLinkSettings and saveLanguage both return it. Every test that read store.save as a bool now reads .saved, including the concurrent-saver children. makeFolders likewise returns a reason rather than a bool. In the other store test, the case with file mode 0666 in a 0555 folder flips to usable.

The tests should pin these cases down. The three read-only cases now have two outcomes: a read-only file in either folder still acts as no key and leaves the bytes alone. A lock held by a forked child makes the save fail, leaves the file whole, and logs the same problem text it returns; once the child releases the lock, the next save succeeds. The group-folder case checks mode and gid. The UTF-16 cases check the logged reason. None of these cases may leave stray files behind.